On clients, the capture bar for a king-of-the-hill flag does not appear under the flag while someone is capturing it. Mission-item indicators should be drawn with the other overlays when the item is in view, so players can see capture progress.

In GameSystem::DrawLightsAndOverlays, I walk the objects and draw name tags for players in view. A comment there says mission-item indicators come through DrawExtra. In the loopback hill match, though, the test looks for an extra FillQuad under the flag on a client during a capture. So whatever path DrawExtra is supposed to give does not reach the overlay pass, and I still need to check where DrawExtra is called. I'll drop the comment and add a second pass next to the name-tag loop. It picks objects of kind ObjectKind::MissionItem that pass InView(object, 200.0f, true), casts them to MissionItem and calls DrawIndicator. I use dynamic_cast and skip the item on failure, so an object that reports the kind but is not really a MissionItem gets no draw, not a bad cast.

This needs the MissionItem header in this file. The test renders the first client's overlays into a RecordingRenderer twice, once idle and once mid-capture. It expects exactly one more FillQuad and the same number of DrawScreenQuad calls. That checks that the bar appears only while capturing and that nothing else is drawn twice.